The sight log keeps the chronometer correction only as a single fixed number of seconds. A real chronometer drifts, so the correction goes stale between sights. The log should keep the chronometer's comparisons and its rate, so that a saved session brings back the true correction for any sight's instant.

TSightLog now holds Extended ClockCorrection, the "поправка часов" added to the sights' times. F5 applies that one constant, but the correction changes with the chronometer's rate. Stored alone, the number cannot be carried forward to a later instant. I am replacing it with a TChronometerRecord from chronometer/Chronometer.h, which holds the comparisons, some possibly undated, plus an optional typed rate. The sight tab then works out the correction at the form's instant from that record. I store the raw record rather than a derived correction, because a derived value can always be recomputed from the record.

The file format moves to version 2. Refusal messages now report version 2 as the one this program reads. A version-1 log has only one number, so the reader should probably turn it into a single undated comparison. That still needs a look in the reader. The test helpers need a random record and a numbered log holding one comparison. The round-trip tests should compare each comparison's time, with undated ones compared as well, each comparison's correction, and TypedRate.